Hover regions of the product picture are fully transparent until they are hovered, yet the button still blends every one of their blank pixels over the picture on each repaint. That costs time and changes nothing on screen. Buttons should skip drawing such pictures.

Today ScalableImageButton::paintButton always draws the current picture. That picture is usually backed by DeferredPngPixelData, which decodes its PNG lazily, either on the message thread or by taking a result from a background decode. Nothing records whether the decoded pixels are all zero-alpha, so an invisible hover overlay costs a full blend on every repaint. I want a static query on the pixel data that says whether a deferred picture is fully transparent. I compute the answer once, when the picture is decoded, and store it next to the decoded image. The background path scans its pixels off the message thread, before taking backgroundLock, and takeBackgroundResult copies the flag over with the image. The alternative of scanning inside paintButton would repeat the work on every paint.

Edge cases need care. An image with no alpha channel is never transparent. The blank fallback image, made when a PNG does not match its header, is cleared, so its flag should come out true. I recompute the flag on each path that assigns decoded. The query decodes the picture if needed and returns false for any non-deferred image. Tests should pin down three things: an all-transparent PNG reports true, one non-zero alpha pixel gives false, and the flag survives the background-decode route.